Settings and the recent-file list are written to the profile, but a failed write goes unnoticed: the user is never told, and the recent files that failed to save are lost. A failed write should report the path and the reason without repeating itself, and the unsaved data should be written on the next attempt.

At present, both WriteSettings and AddRecentFile call profile.Save(m_ProfilePath) and ignore what it returns. WriteSettings re-reads the profile and puts in every setting, so whatever failed is written again at the next settings change anyway. AddRecentFile is different: it writes only the "Recent File List" section. If that write fails, the list survives only in memory, because WriteSettings never puts it back. I am adding one save routine that both callers use. It reports the failure with the path and SaveError(), and it remembers the reason it last reported, so repeated failures with the same reason do not keep showing dialogs. A good write clears the stored reason. When AddRecentFile fails, it sets a flag. WriteSettings checks that flag and includes the list on its next write. To do that, I move the loop that fills the list into a helper so both paths share it.

A test should cover these cases:
- A failing save shows the message once. A second failure with the same reason shows nothing. A different reason shows it again.
- After a success, the next failure shows the message again.
- Recent files that failed to save appear in the next successful WriteSettings write.
- The flag stays set until a write succeeds.